Clicking 按钮1 with a huge range or long template makes the window try to build and show the whole output in 转换后. That can exhaust memory or freeze the tool. The window should refuse output beyond a fixed size and show a message pointing to the command-line generator, which can write output of any size to a file.

Right now StartConversion calls RunGeneration with no bound. RunGeneration reserves an estimate and streams every line into one string, which then goes into the output QPlainTextEdit. That control keeps the text several times over, in other encodings and in its layout, so the engine-byte count understates the real cost. I'll give MainWindow a maxOutputBytes constructor parameter that defaults to a 256 MiB constant and store it in a member. The convert handler passes it to StartConversion, which hands it to RunGeneration. I keep the limit on the window, not hard-coded in StartConversion, so tests can open a window with a small cap through WindowTest::Open and do not have to generate hundreds of megabytes.

In the engine, a run whose shortest possible lines already exceed the cap is refused before it starts. Any other run stops at the first line that would not fit, and bad_alloc counts as too large as well. Missing input is still reported first. The window message names 256 MiB, so a static_assert ties the text to the constant. Tests should cover exact-fit versus one byte under, line breaks, rule values counted as zero in the shortest-line estimate, and early refusal of huge ranges.